The flow follower turns every colour frame into grey as if it were in RGB order, whatever format the image reports. BGR and BGRX frames therefore get red and blue weighted the wrong way round, and formats that are not 8-bit RGB/BGR with or without padding are never recognised as such. Grey conversion should respect the image's real byte order for the four packed 8-bit formats. Frames in any other format, or frames whose layout can't be handled, should be refused cleanly: tracking resets and the frame is reported as not followed.

Today `NextFrame` wraps the image in a `cv::Mat` and, for three or four bytes per pixel, calls `cv::cvtColor` with `COLOR_RGB2GRAY` or `COLOR_RGBA2GRAY` into `m_fullGrey`. It only looks at `bpp`, never at `image.getFormat()`. A comment argues that swapping red and blue matters little to the flow. But a B8G8R8 frame still gets red's weight on its blue byte, and the code has no way to refuse a format it doesn't understand.

I want to pick the conversion from the format. libyuv has a grey (J400) conversion for each of the four layouts, and its naming is confusing, so I'll record the mapping in a comment. libyuv names byte orders by the little-endian word. R8G8B8 maps to `RAWToJ400`, B8G8R8 to `RGB24ToJ400`, R8G8B8X8 to `ABGRToJ400` and B8G8R8X8 to `ARGBToJ400`. A small function returns the matching converter, or null for anything else. That lets me drop the imgproc include from this file. I could have kept `cvtColor` and chosen the colour code by format instead. A function-pointer table over libyuv keeps the format decision in one switch, and I expect it to be at least as fast on packed input. `m_fullGrey` is created at the frame's size as `CV_8UC1`, and the strides are passed as `int`. If the converter is null or returns nonzero, I call `Reset()` and return false.

Because the strides are narrowed to `int`, the frame has to be checked first. `Addressable(frame)` is probably the guard for stride and size fitting that type, and a failed check resets the follower too. The detector-side code that builds a `cv::Mat` from an image should get the same guard before it shrinks. Tests should check that each format gives the correct luma with red and blue not swapped, and that an unknown format resets and returns false. Grey frames reach `Shrinker::Shrink` as single-channel input, so the shrink test should also compare one-channel pictures against an area resize.